In the export-backup password sheet, pressing Return in the fields does too much. Return in the first field jumps to the second, and Return in the confirmation field exports straight away once the button is enabled. That makes it easy to start an export by accident while typing the password twice. Return in a field should never export. The export should start only from the Export button, which can be reached with Tab and pressed with Space or Return. Import should keep confirming on Return in a filled password field.

Today the constructor wires different Return behaviour for each purpose. When exporting, returnPressed on m_password moves focus to m_confirm, and returnPressed on m_confirm emits confirmed when m_confirmButton is enabled. When importing, Return in a non-empty m_password emits confirmed. Both buttons already have autoDefault and default switched off, and keyPressEvent swallows Return and Enter, so no default button gets pressed. That leaves the field handlers as the only path from Return to an export, and they are the problem.

The simplest fix is to drop the exporting branch and keep only the import handler, under `if (!exporting)`. I'm not trying to keep the focus-advance on Return either. Tab already moves between the fields, and a Return that sometimes advances and sometimes doesn't would be confusing. The keyPressEvent swallow stays, so Return still closes nothing at the dialog level. A focused QPushButton still reacts to Space on its own, without needing to be a default button. That is how the button remains usable from the keyboard. I'll also reword the comments so they describe the new rule.

The forgot-password sheet follows the same rule, so its connection from the recovery-code returnPressed to verifyRecoveryCode goes away, and its tests move to focusing Continue and pressing Return. In the settings view test, Return in both export fields must leave the sheet shown with no request sent and no error visible, even when the passwords differ. Focusing the Export button and pressing Return must then show the passwordsDiffer error. The old assertion that focus moves to the confirm field has to go.